The printer-page test for connected printers only passes because its first wizard step pauses for two seconds before checking anything. That delay hides a race between the wizard's opening USB search and the script. Printers plugged in before the wizard starts should already be counted when the printer page first appears, with no wait in the script.

Today PrinterPageCountsConnectedPrintersOfEachModel plugs in three printers. Two are TLX-R102 with KOVZ and one is TLX-R102 with KOVA. Its script opens [Step1] with wait=2 before check=1038. That pause lets the wizard's initial USB search finish before the printer page is read. If the wizard is meant to run that search before the script's first step, the wait only covers up a race, and probably slows the test as well.

I drop wait=2 and leave the rest of the script as it is. The test then asserts that the counts are correct the first time the page comes up: "TLX-R102(KOVZ) | 2" marked with the star, "TLX-R102(KOVA) | 1", and TLX-R104(KOVZ) with no count. I add a comment saying this is the intended behaviour. The wizard side needs a look to confirm that its startup really finishes the USB search before it hands control to the script. If it does not, this test will fail, which is the point. Other tests that rely on a similar wait probably deserve the same check.